The benchmark's Start routine wires up the scenes plugin by hand: it attaches the renderer and file system to the fake core, creates the plugin, sets core and logger, and runs post-init. Other test harnesses probably repeat this same sequence. It should come from one shared setup so that every harness stays in step when plugin initialization changes.

Right now Start assigns g_renderer and g_files into g_core, calls KVR_Scenes::ScenesPluginCreate into a void pointer, casts it to ISceneManagerFactory, calls SetCore and SetLogger, and finishes with ScenesPluginPostInit. Other harnesses probably copy this sequence, so a change to how the plugin starts has to be made in several places and can drift. I'm moving it into a helper in the doubles namespace, StartScenesPlugin, which takes the core, renderer, files and logger by reference and returns the factory pointer. The benchmark then only sets countOnly on its renderer and stores what comes back.

The order matters. countOnly is still set before the plugin is created, which matches the current code. The helper has to keep the existing sequence: core wiring before SetCore, and post-init last. I also need to add its declaration to the doubles header and define it there or in a source file, and it is worth checking which other harnesses can switch to it. A test should check that the factory it returns is non-null and that the core points at the renderer and file system it was given.